Ribbons in the credits and entryway scenes are drawn by emitting one point per strip step and letting the ribbon program read the vertices back through a buffer texture. Draw them as ordinary triangle strips from their vertex array instead, dropping the buffer-texture path.

In the credits constructor, I build a `strip` Texture over the branch curve's buffer. Each tree node's callback calls `drawribbon`, which binds that texture on unit 0 and sets a `count` uniform. It then issues `max(count - 1, 0) / 2` GL_POINTS, so the geometry stage rebuilds the triangles. That is an extra GL object per scene, a Texture constructor that exists only for it, and a draw count that has to be derived from the strip length. The array already holds the strip vertices in order, so a plain `drawgeometry(ribbon, m, va, n, GL_TRIANGLE_STRIP)` gives the same triangles and passes `n` straight through.

The entryway scene and the raw-GL bench paths do the same thing, so I switch them all together. Then I remove `drawribbon`, the buffer-texture constructor and its doc comments, and the `strip` members. The credits header's release-order comment needs rewording. I still need to check that the ribbon shaders no longer expect `strip` or `count`, or points as input. A short strip of fewer than three vertices should draw nothing, which GL_TRIANGLE_STRIP handles by itself. A test should confirm that the bench and scenes render the same ribbons for the same vertex counts.